The fuzz harness that checks the editor's row table never uses page breaks. The document always runs without a page-break code, and the wrap mode is fixed by the setup byte for the whole run. So rows split by page breaks, and rows re-laid out after a wrap change in mid-edit, are never compared against the plain searches or a fresh layout. The harness should reach these paths too, while existing inputs keep decoding as they do today.

Today RunProgram reads the setup byte once. nSetup % 6 picks the encoding and code page, and (nSetup / 6) % 4 picks nWrapMode. The only extra action in the opcode switch's default branch is Mirel_Reset, taken when in.Small(16) returns 0. The page-break code is never set, and wrap only comes from doc.nWrapMode before Mirel_NewFile. So the row code paths for page breaks and for re-wrapping an open document are not exercised. Rather than spend a new opcode, which would shift how every other opcode value decodes, I take the spare values of that Small(16) draw. Case 0 stays the reset, case 1 calls Mirel_SetWordWrap with in.Small(5), and case 2 calls Mirel_InsertPageBreak. The rest still do nothing.

For the break code I spend more of the setup byte: (nSetup / 24) % 3 picks no break, '\f', or 'x'. A common letter means breaks show up in ordinary typed text, not only through the insert opcode. Setting it before Mirel_NewFile means the first layout already sees it. Whether Mirel_SetPageBreakCode with 0 really means "off", and whether InsertPageBreak behaves sanely when no code is set, probably still needs a look in the editor. The header comment should say that byte 0 now also picks the page-break code. The existing invariants, that position lookups and paragraph starts match plain searches of the row table and that the rows sometimes equal a fresh layout, are what should catch a break or re-wrap that leaves rows stale.